The sound engine can play and record system-format PCM, but it cannot turn an MP3-encoded clip into something it can play. Documents that store clips as MP3 therefore cannot be previewed or edited. The engine should decode an MP3 clip straight into its clip buffer, so it plays like any recorded clip. When no decoder is present, it should say so. When the data cannot be decoded, it should leave an empty clip without reporting anything itself.

Tests must be able to choose a working codec or a missing one. The test suite should also confirm that the null audio device, selected through the environment, records its samples from a capture file.

Today `TSound` is built from a backend and an `enableCapture` flag. It owns a fixed clip buffer of `kClipBufferSize` bytes, 300 s of system PCM. Recording fills that buffer and playback streams from it. Nothing in the engine can decode MP3, so a caller holding compressed clip bytes has nowhere to put them.

The clip buffer already lives in the engine, and it is the right size for system-format samples. So I want the engine to decode into it directly rather than have callers decode into their own storage and copy. For that the engine has to own a codec. I'll pass an `audiocompress` into the constructor as a third argument and keep it for the engine's life. If the argument is null, the engine falls back to one found the usual way, and that path shows "音频解码器未找到！" when the codec is absent. Injecting it this way is what lets tests choose `test::BuiltCodec()` or `test::NoCodec()` without touching the real install. It also means every existing construction in the tests has to start passing a codec, including `TEngineRig` here and the play-panel rig.

For `LoadMp3Clip`, the order of steps matters. A recording in progress is stopped first, because decoding overwrites the same buffer. Empty input just sets the clip length to zero and returns 0.

Opening the decoder can show the codec's message, so it happens before the busy lock is taken. The decode itself runs under the lock into the whole clip buffer, and then the decoder is closed. A failed decode must not leave a negative length. The clip length becomes the decoded count when it is positive and zero otherwise, and the call returns -1 on failure. The engine stays silent on a bad decode, because the panel and the clip model are the ones that report "音频解码出错！".

While I'm in the header I'll express the buffer size and bytes-per-second through the shared PCM-format constants. That keeps the 300 s capacity defined in one place.

The tests should pin down the following. An encoded 2 s tone comes out near 8000 bytes, matching 32 kbit/s. It decodes to at least 2 s of bytes and less than 2 s plus 4 × 2304, which allows for whole 1152-sample frames and the codec's delay. `ClipLength` equals the returned count. Duration is about 2 s. Playing the clip produces non-silent bytes through the tap. Empty input gives 0, 4000 bytes of garbage give -1, both leave the clip empty, and no message is kept. A codec-less engine reports `IsCodecReady` false, returns -1, and shows exactly the two expected messages.

Separately, I want a test that selects the null backend through `VQTTS_AUDIO`, `VQTTS_AUDIO_SPEED` and `VQTTS_CAPTURE_FILE`. It writes a WAV file slightly longer than a second into a temp folder and records until the clip reaches 2 s. The recording must begin with the file's samples. The environment variables are unset right after construction so they don't leak into other tests.